When the meta list (sensor labels and units) is set, or the language changes, the results grid is rebuilt against the current integration periods. If those periods changed after the statistics were computed, the grid pairs statistics with the wrong periods, and after a language change it may not be relabelled at all. Relabelling should keep the statistics with the periods they were computed for.

Today SetMetaList stores fMetaList and calls RebuildGrid unconditionally. RebuildGrid probably combines FIntegralDataSet with the current FIntegrationSet. On a language change, changeEvent rebuilds only when FIntegralDataSet.size() equals FIntegrationSet.size() + 1. That check is a guess that the periods still match the statistics. Equal counts do not prove the periods are the same ones. Unequal counts leave stale, untranslated labels in the grid. The cause is that the frame rebuilds from two sources that can drift apart.

The grid widget keeps the statistics together with the periods they came from, so I pass the new meta list to strngrdResults->SetMetaList and let the grid relabel its own contents. I guard this with !FIntegralDataSet.empty(), so nothing is drawn before the first statistics exist. The language-change path uses the same call. Tests should check three things: a meta list set after the evaluation window moves keeps the old period columns, setting a meta list before any statistics leaves the grid empty, and a language change relabels the grid whatever the current periods are.